The Greek code page's 128-entry high-half table and the reader's own notion of which characters are Greek letters are kept separately, and nothing catches it if they drift apart. The build should fail whenever the table misses a Greek letter or holds a stray Greek-block character.

Right now `kHighHalf` is a plain table of code points with nothing checking it against anything. The letter predicates that the model and the reader share, such as `IsGreekLetter`, `GreekLower` and `StressRank`, are only declared in `internal` inside the model's header. That makes them runtime-only, and a code page file would have to depend on the model just to use them. I plan to move those predicates into their own small encoding header, `core/encoding/greek_letters.h`. `IsGreekLetter` has to become constexpr there. The model header will include it so that its existing users keep compiling.

The check runs at compile time as a `static_assert`. Every table entry in U+0370 to U+03FF must either be a Greek letter or one of the two tonos signs, U+0384 and U+0385. The number of letters in the table must also equal the number of letters in that whole range. One limit: the count assumes the table has no duplicates, so a letter listed twice could hide one that is missing.